Pressing Ctrl+C or Ctrl+\ in the terminal that started the program kills it at once. Unsaved state is lost: the materials library, the preferences, the grid layouts and the window placement. SIGQUIT may also leave a core. These keys should end the program the way a logout or a closed terminal does, storing what a normal close stores.

The header describes an object that, while it lives, turns SIGTERM and SIGHUP into endRequested on the GUI thread. The handler only writes the signal number into a pipe. The implementation keeps a two-entry kEndSignals array and a SignalName switch for those two signals. SIGINT and SIGQUIT are not in the array, so their default action still ends the process, and nothing gets stored. The fix follows the existing pattern. I add both signals to kEndSignals, which becomes four entries, and give SignalName cases for "SIGINT" and "SIGQUIT" so endRequested names them rather than falling back to "signal N". I'd rather not add a separate handler, because the pipe-and-notifier path already does the work on the GUI thread.

The header comment needs updating to list the new signals and to say that "these signals", not "the two", stop ending the process at once. The `why` comment should list the signal names generally. The end-request test cases probably gain rows for SIGINT and SIGQUIT, both with and without a modal dialog up. Each row should check that its expected signalName comes through and that the library, prefs and grid state are stored.